When someone launches the app a second time while the first copy has an application-modal dialog open, the hand-over brings the main window forward instead of the dialog. The user then sees a window that ignores every click, while the dialog waiting for an answer stays hidden or lacks keyboard focus. The dialog should come up above its window and be the active window.

Today CInstanceChecker::BringToFront, run in the first instance when a second one hands over, shows, raises and activates mainWindow and then stops. If an application-modal dialog is open, that window is blocked. Raising it can put it over the dialog, and the keyboard goes to a window that accepts no input. The fix is in BringToFront itself. After the main window, if QApplication::activeModalWidget() returns something, I raise and activate that widget too, so it ends on top with focus. I still bring the main window forward first so the dialog rises together with its parent, rather than skipping the main window whenever a modal is open. Without a modal dialog, nothing changes.

The test in this instance-checker test file shows a window, tracks it with the first checker and opens an application-modal QDialog on it. It then activates an unrelated QWidget to stand in for another program taking focus, and waits until that widget is active. Next it calls ActivatePreviousInstance from a second checker of the same name and expects QApplication::activeWindow() to become the dialog. On failure it reports the class of the window that is active instead. Adding the test needs QApplication and QDialog includes there.